The recorded dialog call's member `spec`, and the `spec` parameter of the file-dialog methods, name nothing in particular. A single call record also covers questions, prompts and messages. Tests that check `.spec.filter` therefore read poorly. I want a name that says it is the file-dialog setup, used the same way everywhere, with no change in behaviour.

A `DialogCall` record holds a `kind`, `caption`, `text` and `value` alongside a `FileDialogSpec` member called `spec`. Tests such as this importer test read `Calls[1].spec.defaultExt` and `.spec.filter`. Since the same record describes questions and input queries too, `spec` does not say that it only matters for OpenFile and SaveFile. I'm renaming the member to `fileDialog`. I'm keeping the `FileDialogSpec` type name, because the type is already clear and renaming it would touch far more code. For consistency, the interface's `OpenFile`/`SaveFile` parameters, the Qt implementation, its header and `RunFileDialog` take the same parameter name.

The struct declaration and the scripted recorder that fills the member probably change alongside this, and that still needs a look. So does every test reading `.spec`: the file-command tests, the patch-window test and the scripted-dialogs test. Nothing about behaviour changes, so the existing assertions on `defaultExt`, `filter` and `fileName` keep their expected values. They pin down that the rename loses no data.